The side and top time views show the song's beats behind a trigger's path, but nothing of the song itself. I can't see where the loud hits or quiet passages fall in a trigger's segment, and while the song plays there is no mark of where playback currently is. I'd like both time views to draw the song's waveform behind the path, and a playhead at the current song time while it plays. A "Wave" check box, on by default and next to "Beats", should show or hide the waveform in both views, so stages can be timed to the music.

Today the two time views (`Fl_StageZTrigger`, used for both the side and top views) draw in a fixed order. They clip, paint the background, draw the beat grid with `draw_beats`, then the time line, the path and the stage squares. The horizontal axis is progress through the trigger's segment, 0 to 1. It is mapped through `TimeAxes` with `left`, `pps` (pixels per unit of segment), `X` and `W`. The "Beats" check box, whose callback ends by redrawing both views, is the only layer switch. There is no audio in these views at all, though the song session and transport already exist elsewhere. `song_session()` and `playhead_seconds` are the hooks I want to use.

For the waveform, I convert the view to song time. Column c shows segment fraction (c − left)/pps. The first visible column is at `a.X`, so it starts at `(trigger_segment() + (a.X − a.left)/a.pps) * S` seconds, where S is `level_segment_seconds()`. Each column spans `S/a.pps` seconds. I hand that to `waveform_columns` for `a.W` columns, so that code summarises the song against its `WavePyramid` rather than my drawing touching samples. Each present column becomes a vertical line from `wave_row` of its hi to its lo, around `a.cy` with half height `a.H/2`. I keep the column vector static so redraws during scrolling and zooming don't allocate every time.

Layering matters. The waveform has to go first, right after the background, so the grey beat lines, the red time lines and the path all stay readable over it. I pick a blue-green that differs from all three. The playhead goes last, just before `fl_pop_clip`, in yellow, so nothing hides it. A different approach would be to fold the wave into `draw_beats` or share the Beats toggle. But the two are independent aids, and someone snapping to beats may want the wave hidden, so it gets its own button. It sits at (322, 440), right of the side view's centred label in the row that already holds "Beats". Its callback only needs to redraw both views, which `cb_beatGridButton` already does. Reusing it keeps the redraw list in one place. I'll confirm it does nothing else that would misbehave when called for the wave button.

Edge cases. `draw_wave` returns early if the button is missing or off, if there is no song or no wave summary yet, or if S or `a.pps` is not positive. Those last two are written as `!(S > 0)` so a NaN also bails out. Columns outside the song come back not present and are skipped, so a segment past the song's end just shows nothing. For the playhead, `playhead_seconds` returning false means nothing is playing. Otherwise I take t = seconds/S − `trigger_segment()` and draw only when 0 ≤ t < 1, so the mark appears only in the trigger's own segment. The resulting column is checked against `a.X`…`a.X + a.W` so a zoomed-in view doesn't draw outside its visible span.

Other pieces follow from this. The header needs the `waveButton` extern, the callback declaration and a comment saying these views now show the waveform and playhead. The song name field has to reload the song when it is edited or browsed. Opening or creating a level should stop playback and reload, so the views never draw a stale song. The views will also need redrawing as the playhead moves, and I should check that the transport actually triggers that.

A test should pin down the time mapping. The first visible column's start time must match `trigger_segment()` plus the scroll offset, and the per-column span must be S/pps. The playhead should appear at t = 0 and vanish at t = 1. Beyond that, the song reader, waveform summary and playback core should survive arbitrary input bytes without unbounded memory, which a fuzz target over `read_song_memory` with a sample limit can cover.